The code that writes a compiled build (the five files plus script_asm's record of the build) sits in the same file as the code that reads a build folder back. Everything about the folder's layout, its temporary names and the lock script_asm holds while writing should live in one place, build_folder. That module needs the same bounded binary file reader the reading side already uses, and the file names the two sides use must never drift apart. Reading behaviour and its messages must stay as they are.

Today this file does two jobs. Its anonymous namespace holds a WriteFile helper and a ReadFile helper that reads at most limit bytes, with limit defaulting to SIZE_MAX. WriteGameFiles builds a list of outputs: the five files, and the record when one is given. It refuses up front if any target exists and is not a regular file. It writes every output under a ".writing" name, then renames each over its target, removing the temporaries as it goes. ReadGameFiles, ReadTextFile and the reader lambda in ReadFolderBuild all go through ReadFile.

The header now gives WriteGameFiles a stricter contract. Its messages are "cannot write PATH: why", a failure before the renames leaves the folder as it was, and script_asm holds BuildFolderLock while calling it. That contract belongs with the folder layout and the lock in build_folder.cpp, not beside the readers. So I'm taking WriteFile and WriteGameFiles out of this file, and its opening comment will say that writing is build_folder.cpp's. The declaration of WriteGameFiles stays where it is, so callers don't change.

The writer still needs to read files: to look at what it is about to replace, and probably also when it handles the lock or the record. I don't want a second copy of the bounded reader there. ReadFile therefore leaves the anonymous namespace and becomes the public ReadBinaryFile. Its default limit moves to the header declaration, because ReadTextFile and ReadGameFiles call it with three arguments, while ReadFolderBuild's lambda passes its own limit. The header adds <cstddef> for size_t and already has <cstdint> for SIZE_MAX. The function body is unchanged, so reads and their "cannot read PATH" messages behave as before.

build_folder has its own list of the five names, BuildFolderFileNames. The readers here use BuildFileName, which takes adv::ScriptFileName and the four adv::TableFileNames. If the two lists ever disagree, a build written under one set of names would be read as missing files. I'm adding a static_assert that compares all five entries, so any drift stops the compile. I prefer that to having one list call the other at runtime, because both lists stay constant and the check costs nothing. It does require the array and the adv names to be usable in constant expressions, so I need to confirm the array is declared constexpr with comparable pointers. Ideally both sides point at the same literals.

Some cleanup follows from the move. <filesystem> is still needed by ReadFolderBuild. std::rename and std::ofstream leave with the writer, so I'll check whether <cstdio> and the output side of <fstream> are still used here before dropping anything. The includes also have to bring in whatever declares BuildFolderFileNames. Any other caller of the old anonymous ReadFile has to be renamed.

Tests should pin down the following. A build written through build_folder reads back byte for byte through ReadGameFiles, using the same names. ReadBinaryFile with a small limit returns only that many bytes. ReadBinaryFile on a missing path fails with "cannot read PATH". Writing over a folder sitting where a file should be fails with a "cannot write" message and leaves the other files untouched. A write that fails before the renames leaves no ".writing" leftovers. The existing earlier-build tests, which read folders with and without BuildRecord.txt, should pass unchanged, since nothing on the reading side changes behaviour.